The mail store test files each define their own file-local helpers under the same names: a byte generator, a Shift_JIS file-name constant and a CRLF line splitter. When those test sources are compiled together, the names collide and the build breaks. The tests should build side by side while checking exactly the same data as today.

This test file defines its own `Bytes(n, seed)` and `kKanjiName` in an anonymous namespace, and `FilesOf` uses both. The attachment-writer test defines a different `Bytes`, with a default seed and a different formula, plus its own `kKanjiName`. Anonymous namespaces only keep names apart between separate translation units. The build probably merges these sources into one unit, as a unity build does, and then the two definitions clash.

One shared byte generator would look tidier, but the formulas really differ: here it is `i * 151 + seed * 17`, there it is `i * 131 + seed`. Merging them would change the bytes every test checks, so I'll give each its own name, `MakerBytes` here and `AttachBytes` there. I'll also rename this file's constant to `kKanjiFileName`, which frees the attachment test to keep `kKanjiName`. The identical `Lines` splitters in the MIME codec tests are the exception: they can move to a shared `mailtest` helper. The generated contents must stay byte-for-byte the same, so the existing tests should pass unchanged.